When a recording is cut short, or runs longer than its header claims, the user gets no word of it when decoding it from the station menu. Pictures found in it are either shown as if the file were whole, or the user learns nothing about why fewer turned up. The decoder should read such a recording as far as its sound actually goes and keep what it finds. The station menu should then tell the user, in a plain message, how the recording ended, before the usual report of what was found.

Today the StationMenu's Decoding state holds an optional Result of a plain vector of ReceivedPicture. decodeDone either reports the error, says "no SSTV picture found", or walks the pictures and keys each one by sound identity and start time in milliseconds. It shows the last picture in the receive window and hands that picture to processReceived when the station is idle. Nothing in that result says how the sound ended, so a truncated file and a whole one look the same to the menu.

decodeRecording now returns a DecodedRecording, which holds the pictures plus a RecordingRead from the RecordingReader. That read carries an end state, which the test checks against SoundEnd::Whole, and a note meant for the user. In this file I change the stored result type, then swap every use of the old vector for result->pictures: the empty check, the loop, back() for the receive window and the idle hand-off, and the count passed to showDecodeEnd. I considered putting the note inside the "no picture" message or the error path. It is cleaner to say it once, first, whenever the result succeeded and the note is non-empty, and then fall through to the usual branches. That way a cut-short recording with pictures, or one with none, both get the note followed by the normal outcome. A failed read has no read to speak of, so I guard with the result check.

The test of the demo recording should pin down that a whole recording reads as SoundEnd::Whole and still gives exactly one complete PD120 picture. Truncated-file cases probably belong with RecordingReader's own tests, and I still need to look at those.